The monthly check still calls the taxable part of the travel allowance a fixed "60 %" in its comments and tooltip, and assumes the window opens in March 2009. The taxable share comes from the selected tax year, so the tooltip should show that year's percentage and the comments should not fix it at 60.

The printed record in MonthlyCheckRecord writes the whole travel allowance as TravOne and v.TaxableTravelAllowance as TravTwo. Its comment calls the second value "its taxable 60 %". The window's tooltip hard-codes the same 60 %, and a comment there says the window opens in March 2009. The window can read the rate as Year().TravelAllowanceTaxable, so the fixed 60 is wrong for any year whose rate differs.

In the window I build the tooltip from Year().TravelAllowanceTaxable times 100, formatted with 'g' so that a whole rate has no trailing decimals. The comments change to "taxable part" and "the tax year's first month". In this record function only the comment changes: it already writes the computed value, so there is no percentage to correct. A test should check that the tooltip shows the selected year's rate, including a rate other than 60.